External tools that the server spawns can use unlimited memory. A bad or hostile input could make one of them grow its heap until the host suffers. Callers need a way to cap a child's data memory when they start it, and the cap must apply before the tool reads its input.

Right now Child::Start uses posix_spawn to start the tool. When output is being collected, it sets the read end of the pipe non-blocking and returns the Child. Command lets a caller choose the fds and the environment, but there is no resource bound of any kind. posix_spawn has no attribute for rlimits, so I can't set the limit in the child before exec. Switching to fork/exec would give me that, but I'd lose the spawn path this code is built on. My plan is to add an optional dataLimit to Command and call prlimit(pid, RLIMIT_DATA) right after the spawn succeeds. There is a small window before the limit takes effect. The tool is still loading its libraries during that time and hasn't read any input yet, so this is acceptable.

If prlimit fails, Start returns a "limit memory" failure. The Child's destructor then kills the child, so it is never left running without a bound. The hard limit and the soft limit are set to the same value. A test should run a shell that sleeps briefly and then reads "Max data size" from /proc/$$/limits. It should check that both columns show the configured value, for example 64 MiB.